The stamper should still stop promptly and write what it has read when it gets a termination signal, whatever the input is. Today it does this by polling before every read of input that is not a regular file. That adds a system call per chunk, and it assumes that input poll reports as readable will not block the read. The stop should be just as prompt without that per-read cost.

Right now `stamp_stream` fstats the input once. If a stop request is set up and the input is not a regular file, it calls `wait_input` before every read. That function polls the input and the read end of a wake pipe, and the signal handler writes a byte to that pipe. It works, but pipe and terminal input pays for a poll on every chunk. Readiness from poll also does not strictly promise that the read will not block, for example when another reader takes the data first. I would rather let the read itself be the thing that ends. So the handler sets `signo` and then uses `dup2` to put a descriptor that always reads as end of file over the input descriptor. That descriptor is the read end of a pipe whose write end is closed, and `dup2` is allowed in a handler.

There are three timings to cover. A signal before the `signo` test breaks the loop as it does now. A signal after that test but before `read` makes the read return 0, which goes down the normal end-of-file path. A signal while `read` is already waiting interrupts it with EINTR, because the handler is installed without SA_RESTART. I still need to check that the read-error path treats EINTR with `signo` set as a stop and not as an error.

Regular files lose nothing, since their reads never wait. This means `stop_request` has to record the input descriptor and the end-of-file descriptor, so `catch_stop_signals` now needs the input descriptor, and `main` passes `STDIN_FILENO`. That only works if `stamp_stream` really reads from that same descriptor, which is worth checking. The stamping file no longer needs poll or fstat. Tests should signal while blocked on an idle pipe, while data is flowing, and with a regular file as input. Each case should check that the output already read gets flushed and that the exit is prompt.